The windows' modal questions go through a dialogs interface that tests can script. A new directory-chooser window and email-list selection need three more questions there: picking an existing email list file, confirming that a missing directory should be created, and reporting a directory error.

Today the WindowDialogs interface covers only what the main window needs: Confirm Save, the open and save file dialogs, and the File Not Found box. StandardWindowDialogs implements each of these with plain QMessageBox or QFileDialog calls. The directory chooser and email-list selection would otherwise call QMessageBox or QFileDialog directly. That would block scripted tests.

I am adding three pure virtuals: ChooseEmailList, ConfirmCreate and DirectoryError. They follow the pattern already used. ChooseEmailList uses getOpenFileName filtered to "*.eml", so it returns an existing file or an empty string on cancel. ConfirmCreate asks Yes/No with Yes as the default and returns true only for Yes. DirectoryError is a critical box, like FileNotFound. I will update the header comment and add the overrides to StandardWindowDialogs. The scripted test double also needs overrides. Its ChooseEmailList records the dir it was given, and its ConfirmCreate defaults to false when no answer is queued. Tests should check those recorded texts and directories.